MemoryBuffer exposes its data, states, length, busy flag and file name as public fields, so every caller has to work out the usable length itself. The other call sites do this by clamping Length against the vectors' sizes or by touching fields and raising change notifications by hand. The buffer should own these rules and offer read-only accessors, so the CLI commands and tests read it one consistent way.

In this CLI file, three places read the buffer's length as a raw field through c.Bench().Buffer(eeprom).Length. TransferBytes clamps it to at least zero and at most the chip size. AskOversize compares it with the memory limit before asking the user. VerifyCommand rejects an image longer than the chip and prints ImageLongerThanChip. Elsewhere, ProgramBuffer clamps Length against Data.size() and States.size(), and SerialGiven clamps it against Data.size() alone. That shows the raw field can disagree with the stored bytes, and each caller has to remember to guard against it. Moving the buffer behind accessors (Length(), Bytes(), States(), Busy(), SetBusy, SetFileName, HasData) puts the clamping and the change notification in one place. Callers keep the same comparisons and just call the accessor.

Here the edit is mechanical: Length becomes Length() at each site, and the std::max with zero and the limit checks stay as they are. I still need to confirm that Length() itself never returns more than the stored bytes, so that dropping the clamps elsewhere is sound. The tests move to Bytes(), Busy() and a StatesOf helper. They should still pin down that a read fills exactly the device size, and that an oversize cancel marks every state Failed.